The volts-per-division scale (ten steps from 10 mV/div to 10 V/div, with their ADC counts) is written out privately in this range-table file. The Lissajous and network plot views now being drawn need the same scale, and a second copy could drift from this one. There should be a single shared definition, so every view and the range labels agree on labels and counts.

Today kVoltDiv is a literal array of ten RangeRow entries. Each count is 32768 times the volts per division, truncated: 327 for 10mV/d, 32768 for 1V/d, 327680 for 10V/d. The Lissajous and network stages probably want the same counts to scale their traces, and they cannot reach into this file's anonymous namespace. So I'm moving the label and count pairs into a shared header, display/VoltDivTable.h, as kVoltDivRows. Here I'll build kVoltDiv from it with a constexpr lambda. That keeps kVoltDiv's name and RangeRow type, so the lookups in this file stay as they are. Exposing RangeRow itself would drag this file's internal row type into display code. The size comes from kVoltDivRows.size(), so the two cannot differ in length.

The comment on the dB/div spin says it runs 0..9 like the V/div spin. The shared table therefore has to keep exactly ten rows, in the same order and with the same truncated values. A test should check that every label and count here matches the old literals. The stage tests should then confirm that the views built on the shared table still draw where expected.